Every header lives in one flat namespace today, so an include like "ViewerDoc.h" says nothing about which part of the code it belongs to. I want includes to show their area (base, connection, live, loggers, remote and so on), so that layering is visible and name clashes are avoided.

This file includes eleven project headers by bare name: CommanderHost.h, ConnectionDocument.h, ConnectionViewDoc.h, ConnectionWorker.h, EngineCommander.h, IntTable.h, LoggerSource.h, NorvInterfaces.h, ViewerDoc.h, ViewerTabs.h and WindowMessages.h. That only works while every source directory sits on the include path. The headers are being grouped under area directories, and every file in the project has to switch to area-qualified paths together, including commanders, transport, sim, tests and fuzzers. Otherwise some files go on depending on the flat search path. The fix is to use paths relative to the source root, such as "base/ViewerDoc.h", "connection/ConnectionWorker.h", "live/EngineCommander.h", "loggers/LoggerSource.h" and "remote/NorvInterfaces.h". Adding more -I flags would keep the ambiguity that this work is meant to remove.

I also sort each include block alphabetically by full path, which changes the order here but not the set of headers. The constants below, QV_DEFAULT_LOCAL_PORT and QV_LEGACY_MAGIC, stay as they are. The build setup probably needs its include directories cut back to the root. The real test is a clean build with only that root on the path, since any include left at a bare name will then fail to compile unless the header sits beside the file that includes it.